The application window is in Bulgarian, but texts that Qt supplies itself, such as the context menu on the transcript, still appear in English. That mixed language looks broken to users. Qt's built-in texts should show in Bulgarian when the system has Qt's Bulgarian translations installed.

Right now prepareApplication sets the application name, version and window icon, then applies the Fusion style and its standard palette. It never installs a translator, so Qt's built-in strings, like Copy and Select All in a text widget's standard context menu, fall back to English. The app's own strings are probably Bulgarian literals, so none of Qt's texts get translated. The fix is to load the stock qtbase_bg catalogue from QLibraryInfo::path(TranslationsPath) instead of shipping my own copy, since Qt already maintains those strings.

The translations may be missing, for example on a minimal install or a custom Qt build. So the QTranslator is parented to qApp and installed only if load succeeds. Otherwise I delete it and the app falls back to English without an error. A test should check that, with the translations present, a text widget's standard context menu shows Bulgarian labels, and that startup still works when the file is absent.